When an export writes a workbook by copying an existing package to the target name, the copy goes through whatever is at that name. If a link has been placed there, the export writes into the file the link points to. The copy should always be a fresh file of the export's own at the target name, so nothing outside the export is overwritten.

WorkbookPackage::writeWith copies the source package to `to` with fs::copy_file and overwrite_existing, then opens the copy with zip_open and changes it. copy_file follows a link at the destination. A symbolic link planted at `to` therefore makes the export truncate and rewrite the linked-to file, and libzip then edits that file too. The shared helpers now provide copyIntoOwnFile. It creates the destination the way createOwnFile does: whatever sits at the name is removed rather than followed, and the new file is created exclusively. I use that helper here instead of repeating the removal and exclusive-create logic. Its error text is returned as-is, and zip_open runs on the new file as before.

A test should plant a link at the target, run the export, and check three things: the linked file's bytes are unchanged, the name now holds a regular file rather than a link, and that file is a valid workbook. It should also check that a leftover file at the name gets replaced without an error.